When a PDF's cross-reference chain has a /Prev that points back to a section already read, the reader stops following the chain but says nothing. The file opens as though it were clean. Such a loop is damage in the file, and callers inspecting a document's warnings should be told about it. The warning should give the offset it looped back to and carry its own warning code.

In read_xref_chain, the visited set stops the walk: if the next offset is already in it, the loop simply breaks. That keeps /Prev loops finite, but the result, an XrefSection, has no place to record anything other than entries and a trailer. So the information is lost before Document::open ever sees it. I'll give XrefSection a vector of Diagnostic warnings. On the revisit I'll push one with the message "cross-reference /Prev loops back to offset N", the offset itself, and a dedicated code 9 held in a named constant. After that it still breaks rather than failing, because the chain read so far is good. Only /Prev can cause a revisit, since the first offset is always new, and I'll note that in a comment. The kMaxSections cap stays an error as before. Document::open then has to append chain->warnings to its own list in the success branch, before building.

The existing test only checked that a self-pointing /Prev opens. It should now assert that exactly one warning appears, with code 9, the right offset and the exact message. It should also cover a base section whose /Prev points forward to the newer update. I can set that up by padding the base trailer to leave room to splice a same-width /Prev in place.